Script commands can only take parameters that are integers or one of a fixed set of words. Some commands need a value with structure, such as a list of numbers or rows, which has to be written as a quoted text with blanks in it, like numbers="1 2 3". Today the script reader cannot take such a value, and a formatted command line cannot write one. Text parameters should be read from scripts and checked by the parameter's own reader. A refused text should be reported with the command and parameter named. The text should be written back in its canonical wording, so that formatting and re-parsing a command gives the same line.

Right now SplitWords turns a double-quoted stretch into one quoted Word, but it does not record whether the quote sat right after other text. So `numbers="1 2"` splits into an unquoted `numbers=` and a separate quoted `1 2`, and ParseCommand has no way to put them back together. ParseParameter only knows numbers and choices. FormatCommandLine always calls invocation.Value(p) and writes either the integer or the choice word. For a text parameter that would print a meaningless 0, since its number face is always 0.

My plan is to mark a quoted word as joined when the character before its opening quote is not blank. Then, in ParseCommand, an unquoted word ending in '=' that is followed by a joined word gets merged into one name=value and handed to ParseParameter. I considered making the splitter itself treat `name="..."` as a single word. Keeping the flag on Word is less invasive, though: standalone quoted words, such as a quoted path, keep working exactly as before. There are edge cases. `name=""` yields an empty joined word, which must still be taken as the value. At line start, `at > 0` keeps the index safe. In ParseParameter a Text kind goes through parameter.readText. If canonical is empty, I return TextRefused naming the command and parameter and append the reader's refusal as detail. Otherwise I store the canonical text with SetText, and the given-twice check still runs first.

For formatting, text parameters go through ScriptWord, which probably quotes only when needed. That lets `42` stay bare while "1 2" and "" are quoted. The JSON invocation path needs the same treatment, which the other files handle. Tests should cover reading and writing round trips, canonicalisation of irregular blanks, refusal detail, and that a refused SetText leaves the previous value in place.